Misspelling hints are slow: every unknown word is compared in full against every function name and every keyword, and unset cell references are compared against the cell names and stored names. Each comparison allocates and fills a whole edit-distance table, even though the hints only care whether two names are at most two edits apart. On long statements or with many names this work adds up for no benefit. The comparison should cost little, with no heap allocation for ordinary names, and every suggestion the hints give today must stay the same.

Today EditDistance is a plain Levenshtein over two u16string_views. Letters are compared through Lowered, so case does not count. It allocates a std::vector row of b.size() + 1 on every call, runs all of a against all of b, and returns the exact distance. Its callers (tokenMistake, uninitialisedMistake, NearestCellName and UnsetCellReferences) each start with a best of 3 and keep a candidate only when NearEnough accepts it and it beats best. So any distance of three or more is thrown away, and its exact size is never used. The waste is the allocation and the full table for pairs that were never going to be close.

I will give the function a ceiling. Any distance above two comes back as three, and I will name that value once as a constant so the callers' literal 3 seeds use it too. This way the ceiling and the starting best cannot drift apart. Three cheap cuts follow from the ceiling. If the lengths differ by three or more, the distance is at least that, so I return at once. While filling the table, the smallest value in a row never drops in later rows. So once a whole row is at three or more, the final cell cannot fall below three, and I stop early. The final answer is also clamped to three. Another path would be a banded computation that only fills the diagonal strip. That saves a bit more, but it is harder to get right, and the row-minimum exit already cuts most mismatches short.

For the allocation, I swap the arguments so the row runs along the shorter name. Real names are short, so the row lives in a fixed std::array of 80 on the stack. Only when b.size() reaches 80 do I fall back to a vector, because b.size() + 1 cells must fit. The swap is sound because edit distance is symmetric. I need the array header in this file if it is not already pulled in.

Clamping changes what callers see only for distances of three or more. Where best starts at three and distance < best is required, nothing changes. UnsetCellReferences seeds best with EditDistance(name, nearest) when NearestCellName found something. That nearest probably passed NearEnough, so it is at most two and comes back unchanged. If it ever could be further, the clamped three still rejects anything not below three, which matches what NearEnough would allow. I should still look through the whole project for other callers that use the raw value as a real distance rather than a threshold.

A test should pin down that distances 0, 1 and 2 come out exactly as before, including case-only differences and both argument orders. Pairs with a length gap of three or more should give three. Equal-length names that differ everywhere should give three through the early exit. Names of 80 or more letters should exercise the vector path, and an empty name against a short one should work. The existing hint tests for misspelt functions, keywords and cell names should keep giving the same suggestions.